Recursive calls of a procedure to itself are the hottest path in the interpreter's typed code, and they cost more than they should. On each call the entry step does work that is redundant for a self-call: it stores a callee that is already the running procedure, takes an extra branch on the call-depth check, and reads executor fields back that the handler already holds. We want self-recursive scripts, such as a naive Fibonacci, to run noticeably faster with no change in behaviour. The depth limit must still reject the call just past it, and a limit of 0 must still mean no limit.

Today `CallDepthAllows` tests `CallDepthLimit == 0 || CallDepth < CallDepthLimit`, which is two compares and a branch on every call. If both fields are unsigned 32-bit, as they probably are, I can fold this into `CallDepth <= CallDepthLimit - 1u`. For a nonzero limit that is the same test. For a limit of 0 it wraps to the largest value, which no depth count reaches, so 0 still means unlimited. I'll record that in the comment, because the trick is not obvious.

`EnterPlacedCall` serves a handler that pushes the arguments and the frame together. Right now it sets `CurrentProc` to the callee, zeroes `TypedReturn`, and reads `x.StackBase` for the saved frame. The new `WriteCellHead` in the value code writes type, refs, base code and typed return in two stores, so zeroing `TypedReturn` here again would be a wasted store and could even overwrite a nonzero value that the handler wrote. In the self-call handler the callee is always `CurrentProc`, and the handler already keeps the caller's base in a local. I'll therefore narrow this to `EnterPlacedSelfCall`: it takes `callerBase` as a parameter, writes only the `FrameData`, and leaves `CurrentProc` alone. A general version that keeps the callee parameter would still cost the store and would not let the compiler keep the executor's fields in registers. Every existing caller of `EnterPlacedCall` needs a look to confirm it is really a self-call and that it writes the cell head itself first.

On the return side, the typed Return also holds its frame's base, as `returnBase`. So I'll add a `ReturnLeavesFrame` overload that takes the stack base, and keep the old one as a wrapper around it so other callers stay unchanged.

Tests should pin down four things. A call exactly at the depth limit is allowed and the next one fails as out of memory. A limit of 0 allows deep recursion. A Return from inside a protected block in a recursive call still leaves that exception frame. Recursive results and return positions stay correct across many levels.